The translation engine's INIT accepts a file name as a plain string, so nothing tells apart a name as a 4GL program holds it (in the code page) from one the OS hands back (UTF-8). Callers like this benchmark pass OS paths straight in. The engine should know which kind of name it is given, so paths with non-ASCII characters open the right file.

This benchmark builds a string path from its arguments and hands it to `engine->INIT` in the "load" branch of `runOnce` and again in `main`'s lookup loop, on a `zl::ZLTYPCT` with `FlagLoad | FlagHotKey`. Those strings come from the OS, so they are UTF-8. Elsewhere, engine entry points such as `SETFILE` now take an `rt::FileName` for the code-page form. `INIT` and `SETEXPORTFILE` take an `rt::OsPath` for the UTF-8 form. A helper that used to call `name.ansi()` now passes the name through unconverted. So a bare `std::string` probably no longer picks the right overload, or no longer compiles.

The fix here is to wrap `path` and `typPath` in `rt::OsPath`. That matches how the tests wrap their work-folder paths. Converting to the code page myself would move the conversion to the caller, and the engine is meant to do it in one place. The benchmark's paths are plain temp names, so the entry-count checks after loading should hold as before. The engine's own tests, not this benchmark, are where a path the code page cannot hold should be pinned down.